The analytics event queue (analytics_events.db and its -wal and -shm files) is created with whatever default mode applies, and files an older version left at 0644 stay that way. Other local users can read it. The queue's files should get the client database's modes: 0640 with the configured product group, 0600 without one.

Right now Analytics::storeLocked lazily builds the AnalyticsEventStore from eventsFile_ alone. The store opens the database through openDatabaseFile and never touches permissions. As a result the queue and its -wal and -shm side files keep whatever mode they were created with or were left at. I want AnalyticsEventStore to take a group and apply restrictDatabaseFiles before the connection opens, through the hook openDatabaseFile accepts, so the modes are set before the open and never while the database is open. The group should not be a new setting. storeLocked should derive it with StorageProtection::fromSettings(programSettings_).group, which means including common/ProtectedValue.h. That way the service's queue follows the same group as the client database, probably the files.group setting. The constructor gets a default of platform::kDefaultProductGroup so other callers still compile.

A test should check three things. A fresh store with a nonexistent group is 0600. Pre-existing 0644 main, -wal and -shm files come back as 0600 after a reopen. As root, an Analytics built from settings that name a real group produces a 0640 file owned by that group's gid.